Opening a GUI design does more work than it should. The editor first lays the design out as a smartphone. Only afterwards does it switch to the mode the user stored, so the design gets laid out and painted more than once before the user sees it. Each later edit, even to one widget's text, redraws the whole design, and the code view's join line only follows edits to the document. The editor should open directly in the stored mode, lay the design out once and paint it once. Editing one object should only redo what that edit affects. The join line should stay attached whenever the design or its frame moves, including on mode switches and window drags.

Right now the GuiEditor constructor hard-codes a mobile theme and calls view_->setDeviceMode(Smartphone, true). Building the device selector then applies the stored mode, which produces a second layout. In followDocument, every DesignDocument::changed calls view_->refresh(), which rebuilds the whole scene. A separate connection on changed calls code_->followDesign(). That connection misses anything that moves the design without a document change, such as a mode switch or dragging the desktop window.

The design view is becoming lazy and incremental. Setters mark the view stale and lay out once, before paint or when geometry is queried. objectChanged updates only the affected object and falls back to a full layout when its cache can't cope. It also emits laidOut after every layout. With that in place, I open with setMode(storedGuiMode(ui_.Preferences())) so the first layout already uses the right mode. setDeviceMode is now a no-op when the mode is unchanged, so reapplying the same mode when the selector is built costs nothing.

For changes, I dispatch on Change::What and tell the view which object changed. For Insert and Remove that is the parent container, since the children changed. For a Move it is the old parent, plus the new parent when it differs. For field, property, rename and layout changes it is the object itself. Window settings and theme colours and sizes are already handled by windowSettingChanged and themeChanged, which update the frame and theme, so those branches do nothing. Keeping the switch exhaustive without a default means a new kind of change gets a compiler warning instead of silently not refreshing. I still need to check that change.to.parent and change.from.parent are always set for these kinds before dereferencing them. The join line now follows laidOut instead of changed, which covers mode switches and frame moves too.

A test should set the stored mode to Tablet and open the editor. It should check that the view is in Tablet mode, that laidOut fired once, and that one paint happened. Then a setField on a child should produce exactly one more layout.